The IR node headers, including the call node's operand fields, still refer to the instruction and operand records through the old `standin` header and namespace. Those records are the host's decoded instructions. Every header and source file should refer to them consistently under the host's name, so the code reads truthfully and builds against a single module.

This call node header includes `standin/insn.h` and types its two non-owned operand pointers, `TargetOperand` (the register operand of a call through a register) and `CalleeOperand` (the memory operand of a call through memory), as `standin::op_t`. The operand and instruction types are moving to `host/insn.h` under the `host` namespace. So this file has to follow, or it stops compiling once the old header goes away. I'm doing a straight rename rather than adding a compatibility alias, because a leftover alias would keep both names alive and hide any spots I miss. I also move the include so it sits in alphabetical order before `ir/vBlock.h`.

The same edit is needed in every sibling: the switch, assign and condition node headers, `vInstruction`, the operand-text and `SameOperand` helpers, the stack-slot code and the tests' lambda. No behaviour changes. The existing operand-equality tests should still compile and pass, and a search should find no remaining `standin` references.